The UTF-8 word tokenizer keeps its resume position in one process-wide variable. As a result, only one tokenization can be in progress at a time: two threads, or two interleaved passes over different strings, overwrite each other's place. Callers need a way to hold their own continuation, so that several tokenizations can run side by side. The existing strword_utf8 behaviour and its shared state must stay as they are, and the new form must be callable as strword_utf8_r with a caller-supplied strword_state.

Right now strword_utf8 sets g_utf8Next when it gets a non-empty string. NextWord then skips delimiters, finds the word's end and writes g_utf8Next back: it becomes kNoString at the end, or points past the whole delimiter after terminating the word. The global is the only continuation, so any second caller clobbers it. The header is declaring a strword_state struct with next, begin, limit, window_base, window_stops and pending_stops. The byte tokenizer is being moved onto that struct so that strword_r can exist. I want the UTF-8 side to take the same struct, so users manage one type for both.

The plan is to make NextWord take a strword_state reference and touch only `next`. The UTF-8 scanner has no use for the window fields. The global then becomes g_utf8State, a strword_state with next initialised to kNoString and everything else zero, so strword_utf8 keeps its exact semantics. I prefer this to keeping a bare pointer in a separate code path, because one NextWord serves both entry points.

Edge cases for strword_utf8_r. A null state pointer returns null without writing to the text, matching what the strword_r test expects. A zero-initialised state called without a string has next null. NextWord would dereference that, so I map it to kNoString first, and the call returns null. A null or empty text resumes from the saved position, as the global version does.

The new entry point needs exporting alongside strword_r. Tests should check several things. A fresh state returns null. Two caller states and strword_utf8's own state interleave without disturbing each other, including with multibyte letters. Each state ends with null, and a null state returns null.